Today the window's Telnet Status area, which shows the state label and the server line, is updated separately from the network-wait look that disables controls. Nothing ties the two together, so after a Connect attempt fails, throws, or is abandoned, the status can keep reading "Connecting..." or show a stale server. The window should show "Connecting..." with the target server while a Connect waits. Once the Connect ends, however it ends, the status should say where the connection actually stands.

At present WaitLook only disables a set of idle widgets, moves focus into a busy area, and restores focus when it goes away. The status labels are not its business. Whoever drives a Connect has to set "Connecting..." and later set "Connected" or "Not Connected" by hand. Any early return or exception between those two points leaves the labels wrong. The fix is one owner that knows the state label, the server label, the address and port fields, the Connect button, and the busy area, and wraps every network wait.

I'm adding a NetworkWaitLook with a Run(kind, connection, run). For every wait, Connect stays disabled, because a second Connect during a wait is ignored. For a connect kind, the address and port fields are disabled too, the state reads "Connecting...", and the server line reads "IP:" followed by the host, a colon and the port. A small local struct's destructor calls ShowAsItStands on the way out. That puts the final status on every exit path, exceptions included, without duplicating it at each return. It asks the ConsoleConnection whether it is connected and shows either "Connected" with host and port, or "Not Connected" with the server line cleared. The struct is declared before the WaitLook, so the WaitLook is destroyed first. Widgets are re-enabled and focus is restored before the status text changes. A plain try/catch could do the same, but the destructor covers returns as well as throws. Non-connect waits, such as sends, leave the status alone.

The header needs the new class, and callers in the main window probably need to switch to Run and to ShowConnected/ShowNotConnected. I'll need to check that. Tests should pin down three things. A refused connect ends on "Not Connected" with an empty server line. A successful one ends on "Connected" with the right "IP:host:port". A send wait disables only Connect and leaves the labels untouched.